WallRatio and CpuRatio in the pacing measurement program each repeat the same setup steps before they start measuring. Each builds simulator options at the paced baud rate, constructs a PtySimulator, starts it, and prints the same "cannot start the simulated board" message if that fails. Because the copies are identical, a change to how the board is configured or started must be made in both places and can drift. I want the two measurements to share one way of bringing up the paced board, with the same behaviour as today.

Today both WallRatio and CpuRatio declare a mt::sim::SimOptions, set baud to kBaud, and construct a PtySimulator from it. They then call Start with an error string, and on failure print to stderr and return 1. Only after that do the two paths differ: one opens a LinkSettings link on board.SlavePath(), the other runs bmsctl monitor against the slave path. I want the shared setup in one place so that the pacing configuration cannot diverge between the wall-clock and CPU measurements. The test file that fills register 0x10 is getting the same kind of cleanup.

I split it into two small helpers rather than one. PacedBoard returns the options, and Started takes the board by reference and reports whether it came up. A single helper returning a constructed simulator would need a pointer or a move, and I'm not sure PtySimulator is movable, probably not since it owns a pty and likely a thread. This way each function still owns its board on the stack. Started keeps the exact stderr message, and the callers keep returning 1, so the exit codes stay as they are. There is no logic change to test beyond both measurements still starting a board at kBaud and failing the same way. A quick run of both modes should confirm the output is unchanged.